Playing a selection, or hearing the spoken apology when the clipboard holds no text, still remembers the "no voice" notices from the reading before. So a missing-voice notice can stay silent because it was given earlier. Every fresh reading should start with a clean slate, as reading from a place and paste-and-play already do.

Right now `m_toldNoVoice` and `m_noVoiceLine` are cleared in two places. `ReadFrom` clears them, but only when `m.scanner.Scanning()` is false, so a move within a reading that is heard keeps them. `PastePlay` clears them whenever it does not return early. `PlaySelection` and `SpeakNoClipboardText` never touch them. These members probably record which missing-voice notices were already given during the current reading. Whatever they hold after a document reading then leaks into selection playback and the apology speech, and can suppress or distort a notice that belongs to the new utterance.

I'll add one private helper, `NewReading`, declared in the header with a short comment. I'll call it from all four entry points, so the list of what gets reset lives in one place. Copying the two clears into two more spots would invite drift the next time a per-reading field is added. `ReadFrom` keeps its scanning condition, because only a start from silence is new. `PlaySelection` and `SpeakNoClipboardText` reset unconditionally, since each begins its own utterance. A test should pin down that a missing-voice notice given during a document reading is given again when a selection in the same language is then played. It should also check that jumping within a reading that is heard still keeps the earlier notices.